The plugin always tracks pitch from the strongest frequency bin, and a host cannot switch it to the more precise pitch detector. I want that choice exposed as a new on/off parameter that hosts can automate. It should default to off and show as "Precise" with "Off"/"On" displays, so existing sessions and programs still sound the same. The host-facing answers should count and describe it like every other parameter.

The host-answer tests in this file assume 18 parameters. effCanBeAutomated returns 1 for indices 0 through 17 and 0 elsewhere. The switch-properties table lists the on/off switches (2, 3) and the four-way step parameters (1, 5, 14–17). I'm adding the detector choice at the next free index, 18, so I don't renumber anything, and I'm raising the parameter count to 19. It is a two-state switch like Stablize and Quick Detect, so its properties should be a float step with kVstParameterIsSwitch and a step count of 1, not the four-way entry.

The automation test now sweeps -2 through 20 and expects 1 only for indices below 19. The properties sweep now runs to 19 and includes index 18 as a switch. Index 19 becomes the out-of-range case, and the guard bytes must stay untouched for it. Several other places hard-code 18 and need the same bump: the shipped-plugin test, the parameter tests (default 0.0, display "Off"/"On", name " Precise "), the stress runner, the hostile-host text loop and the render/answers tool. The program apply order probably also needs to include the new index after the stage order.